The Win32 window test repeats checks that other suites already own. It re-asserts the two lists' starting texts, replays a page-feed and send sequence whose bytes the print tests already compare exactly, and spells out the design-size Tab order by hand. That order is the control table's business. After enlarging the window it only checks that a few lower controls appear and that the walk runs top-to-bottom, left-to-right. I want the Win32 test to check only what the Win32 face adds, and to take its Tab order from the control table so there is one source of truth. At the enlarged size the check should be exact.

In EveryControlAsDesigned, the test checks which controls are hidden and the count of items in Combo2. It also compares the texts of Combo1 and Combo2 against fixed strings. Those starting texts come from Form_Load and are probably pinned by the form's own tests. TheOperatorsActionsReachTheForm opens by clicking Command12, typing into Text2 and pressing Command6, then checks the spooler payloads, the printer name and that the box is emptied. The print tests already cover those clicks and that typing byte for byte. I'll drop the duplicate and leave a one-line comment pointing there, so the section starts at the message-box answerer part.

The weak spot is TabVisitsOnlyWhatTheOperatorSees. At the design size it holds a literal list of nine names that must be kept in step with the control table by hand. After resizeClient(500, 720) it only checks that five named lower controls appear somewhere in the walk. It then checks that each step moves down, or right along the same row, measured with rectInClient. A wrong order that still happens to be geometric would pass, and so would a missing control that isn't one of those five.

I'll build the expected design-size walk from focusOrder(kClientWidthTwips, kClientHeightTwips). After enlarging, I won't assume the client is really 500 by 720, because the screen may cap it. I'll read it back with GetClientRect on window.main() and convert pixels to twips at 15 per pixel, the 96 DPI ratio. focusOrder at that size lists Command9, but Command9 is disabled until Check1 is ticked and Tab skips disabled windows. So I'll filter the list through IsWindowEnabled on each control's handle. The expected walk then compares with tabWalk() exactly. If the filtering or focusOrder went wrong and the list came out too short, the comparison would mean little. To guard against that, I'll also require the enlarged walk to exceed the design-size one by more than ten controls. The closing part, starting from focus in Text2 and pressing Tab, stays as it is.

This way the order itself is tested once, in the ControlTable tests. The Win32 test then proves only that the native window follows that order, including which controls it leaves out. Hand-maintaining a second copy of the enlarged order would be fragile, and checking only that the walk is sorted by position is too loose.

With std::find gone, the algorithm include is no longer needed. I'll also put the recording_spooler include in alphabetical order after fake_clock. rectInClient may now be unused in this file, and it still needs a look whether the fixture helper should stay. The test_print.h include is probably still used further down, so I'll leave it.